Our UI test helper can click toolbar buttons, but it has no way to check the tooltip a toolbar button shows. Tooltips only appear when the real pointer rests over a button in the active window, so posting click messages is not enough. Tests should be able to ask where a button sits on screen, move the real pointer there, and then read back the visible tooltip text of the app under test as UTF-8. They also need a window's screen rectangle, for example to move the pointer clear of the window afterwards. Without this, tooltip regressions go unnoticed.

The helper dispatches on a command word in main. For toolbar-click it already uses toolbarButtonRect to get a button's client rectangle and calls postClick at its centre. That works for clicks because posted messages reach the toolbar's window procedure. A tooltip control, though, follows real mouse movement over an active window. So synthetic messages won't make a tooltip appear, and I need the test to move the actual pointer. The cleanest split is for the helper to report coordinates and let the driving side do the real pointer move.

That gives a new command, button-on-screen. It first calls SetForegroundWindow on GetAncestor(o.hwnd, GA_ROOT), because tooltips only show for the active top-level window. Then it reuses toolbarButtonRect, takes the centre, converts it with ClientToScreen, and prints "at", x and y, tab-separated, using the same out format as the other commands. A separate rect command returns GetWindowRect for o.hwnd in screen coordinates. The test can then place the pointer outside the window to dismiss a tooltip, or check placement.

To read the tooltip I poll. An EnumWindows callback collects top-level windows whose class matches tooltips_class32 (compared case-insensitively), that are visible, and whose owning process matches o.pid. It reuses the existing Found struct, so I must make sure it still has the pid and windows fields I rely on. If a match exists, I read its text with WM_GETTEXT. I send it through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target cannot block the helper forever. Then I convert the text to UTF-8 and print "tooltip" and the text. Otherwise I sleep 50 ms and retry until o.timeoutMs passes, then fail with "no tooltip appeared". This matches how the popup waiting already behaves.

There are edge cases. The wide buffer holds 256 characters, so long tooltips get cut off. The 1024-byte UTF-8 buffer is large enough for that many BMP characters. If several tooltips are visible, I take the first one found. That is probably fine, since only one should show at a time. Filtering by pid keeps stray tooltips from other apps out. I should also keep the comments above the new functions accurate about what each one does. It still needs checking that WM_GETTEXT on the tooltip returns the text currently on show, even when the toolbar supplies it on request.

A test should foreground the app, get a button's coordinates, move the real pointer there, and assert the exact tooltip text, including non-ASCII text. It should then move the pointer outside the rect and confirm the failure path when no tooltip appears within the timeout.